IPTC parsing goes wrong when the input is a Photoshop block. A resource size of 28, or a 0x1C byte inside some other resource's data, gets taken as the start of the records, and garbage records come out. Only the IPTC resource's records should be parsed, and a Photoshop block with no IPTC resource should give none.

Right now ParseIptc clears the records, wraps the whole input in a big-endian TByteReader, and seeks to the first kTagMarker byte it finds. For bare record data that is fine. A Photoshop block has the "8BIM" resource headers in front, though. When a resource length's low byte is 28, or an earlier resource such as 0x0425 holds a 0x1C byte, the scan stops in the wrong place and reads what follows as records.

The fix is to look up the IPTC resource (kIptcResourceId) with FindPhotoshopResource and scan only its data. If it isn't found, fall back to the whole input, so bare IPTC data still parses the way it does today. I'm keeping the marker scan inside the resource instead of trusting the first byte. I still need to check that FindPhotoshopResource handles padded names like the 1-byte 'n' name, and that it returns nothing rather than the whole block when the block has no IPTC resource. If it fell back to the whole block there, the marker inside the other resource would be picked up as a record again. Tests should cover a size of 28, another resource with a marker coming first, and a block with no IPTC resource giving no records.